The MIDI channel count of sixteen and the drum channel (index 9, channel 10) are defined again and again as private constants in the default-song builder, the SMF loader, the articulation assigner, the converter and the port map. Those copies can drift apart. Each of these values should be defined once and shared by every user.

In this file, MakeDefaultSong uses its own MIDI_CHANNELS = 16 and DRUM_CHANNEL = 9 from the anonymous namespace. It loops over the channels to make one MIDI track each, and it marks the drum channel's track as not transposable. The data manager, the articulation port/channel search, the voice catalog, CPhrasorProc, the port map and the conversion thread each have their own copy of one or both numbers, the data manager under the same name DRUM_CHANNEL and the others under different names. I'll move both values into a shared platform header, MidiNumbers.h, as midi::kChannels and midi::kDrumChannel. Here I drop the local constants and refer to the shared ones, with no change in behaviour. Classes that expose kChannelCount publicly keep that name but set it from the shared value, so their callers don't change.

The loop variable is LONG and info.Channel takes it, so the shared constants have to compare cleanly with LONG, DWORD and int without sign warnings. That needs a look in the header. The local variable named midi might shadow the namespace inside the loop body, but the constants are only used in the loop condition and in the Transposable line. Those lines should be checked against the declaration point. A test should check that the default song still has sixteen MIDI tracks and that only channel 9 is non-transposable.